The lease store and its lock are process-wide globals, reached through free functions and an options singleton. The metrics collector has a second constructor that takes a bare mutex and a store callback only so tests can avoid those globals. As a result, tests do not build the collector the way a real run does. I want one object that owns the store and its lock, handed to the collector, and tests that set it up exactly as the run sequence does. The concurrent-scrape test also guesses with a fixed 200 ms sleep that both scrapes have reached the lock, so it is flaky on a loaded machine.

Today the test fixture builds its own `collector::DHCPDInfo` and its own `std::mutex mu_`. It passes both to the `DHCPDMetrics(std::mutex&, StoreFn)` constructor. The production path instead uses the default constructor, which reaches `dhcpdInfoMu()` and `dhcpdInfo()`. Those are globals filled by `InitDHCPDInfo()` from `Options()`. So the tests never exercise `InitDHCPDInfo`, and the collector carries two ways to find its store. Once the store and its lock live in one `LeaseSource` that is passed in as a `shared_ptr`, the collector has a single constructor and the test-only seam goes away.

The fixture's `Metrics()` should follow the run sequence. It makes a `LeaseSource`, fills a `LeaseSourceOptions` whose `leases_file` is the temp path, calls `InitDHCPDInfo(*source_, options)`, and constructs `DHCPDMetrics(source_)`. The members `mu_` and `info_` give way to `source_`. One ordering detail matters. `InitDHCPDInfo` takes the source's lock, and `std::mutex` is not recursive. The concurrent test used to call `Metrics()` while already holding the lock, which worked only because nothing then touched `mu_`. Now it has to call `Metrics()` before `source_->Lock()`, or it deadlocks itself.

The concurrent test is the real weak spot. It holds the lock, starts two scrapes, sleeps 200 ms, and asserts that each scrape's `last_scrape_duration_seconds` is at least 0.2. That assumes both threads are blocked at the lock within 200 ms. A slow scheduler can start a thread late. That thread then waits less than 0.2 s and the test fails spuriously. A longer sleep only makes the test slower without making it sound. What I want is to observe that both threads are actually waiting. Each thread stores its `::gettid()` in an atomic before calling `Collect`. The main thread polls `/proc/self/task/<tid>/stat` and reads the state character two positions after the last `)`. The last paren is used because the comm field may contain parentheses. It polls until both threads show `S`. `Collect` notes its start time and then waits for the lock, and nothing before that should put the thread to sleep. So once both show `S`, they are queued on the lock and their start times precede that moment.

The assertion then becomes relative instead of absolute. I record `waiting` when both threads are seen asleep. I hold 50 ms more, record `released`, and call `hold.Unlock()`. Each scrape began before `waiting` and acquired the lock after `released`, so each reported duration must be at least `released - waiting`. That holds however late the threads were scheduled. The 50 ms only keeps the wait well above the scrape's own cost.

For edge cases, the poll is bounded by 30 seconds and yields between checks. A scrape that never blocks, because of some regression in locking, makes the test fail instead of hanging. A tid of zero is skipped by short-circuiting before `Sleeping` is called. The existing checks stay in place: each sink sees one lease, and the larger `scrapes_total` across the two sinks is 2. I write the per-sink ones as a loop over an array of sinks.

Elsewhere, the command-line side must now fill a `LeaseSourceOptions` itself, since `DeclareOptions` and `Options()` leave the lease-source code. `RegisterMetrics` takes a registry and the source. `createTestLeaseFile` returns the path instead of rewriting the option. Every caller of those probably needs updating, and that still needs a look.